A section save can only be done by building a whole new section and then putting it in place. It is wanted that a save can instead write its changed record files beside the old section and put them in place afterwards. The crash-test point names this header documents must cover those new steps, so tests can stop the save at each one.

This header is a comment block that lists named points in a save where something reaches the disk. Today "import-record" means a changed record file written into the new section, "section-link" means an unchanged file linked into that section, and "section-synced" means the new section is on the disk but not yet in place. The list assumes a save always builds a complete new section. Another way of saving is coming, where changed files are staged beside the existing section, renamed into a folder whose presence shows that the save happened, and then each renamed over its record. That needs two new point names: "section-published", with none of the files in place yet, and "section-placed", for one staged file renamed over its record. "import-record" also widens to cover files staged beside the section.

Only the comment changes here. The code that fires these points, and the tests that crash at each name, probably live elsewhere and need a look. A test should crash at "section-published" and check that a reopen finishes the save. It should also crash after some "section-placed" events and check that recovery places the remaining files with no record lost.